The test ParseJsonBounded.AgreesWithParseJsonWithinItsBudget packs its sample JSON texts several to a line, in aligned columns. That makes the list hard to scan and awkward to change. Each input should be on its own line, with the test's behaviour unchanged.

The texts array sets its inputs in a grid. Short strings such as "0" and "[]" are padded to line up with long ones like the trailing-garbage case. Adding or dropping one case means reflowing a whole row, and that shows up as a noisy change to neighbours that did not move. A formatter probably keeps rebalancing those columns too.

I will put one string per line and keep the trailing comma, so the formatter holds that layout. The order and contents stay exactly the same, including the invalid UTF-8 byte, the trailing-garbage case, the comment case and the 18446744073709551615 overflow number. The loop and SCOPED_TRACE are untouched. No new assertion is needed: the test still checks that bounded parsing agrees with parse_json on every input.